The first-sync benchmark runs its note service in a child process so that the reported CPU time belongs to the client alone. On a loaded machine the service's work still eats into the client's scheduler share, which skews the serial-versus-pipeline comparison. The benchmark needs to isolate the two properly.

Today serveInChild runs the service in a forked process of its own and sets PR_SET_PDEATHSIG so it dies with the client. The child still inherits the client's session, though. With scheduler autogrouping, processes of one session share one CPU share, so on a loaded machine the service's work is taken from the client's time. That distorts the wall time and makes the comparison less fair. A separate process already keeps cpu_s clean, but it does not give the service its own share. Calling setsid() at the top of the child puts it in a new session and therefore in its own autogroup. That is the cheapest way to model the service as a separate machine. Adjusting nice values or cgroups would be heavier and would depend on the system.

setsid() only fails for a process-group leader, and a freshly forked child is not one, so ignoring the return value seems acceptable. The call comes after prctl, so the parent-death kill still applies. The header comment also needs to say "process and session". The results should be checked on a loaded machine.